travik-read ends with exit status 2 in two different cases. One is a port that cannot be opened at all. The other is a port that is open now by another program, such as ModemManager. Scripts cannot tell these apart. A busy port may well work if tried again later, and a bad port will not. The busy case needs its own exit status so callers can retry it and give up on the other.

Today reportPortFailure prints the port name and the reason and then always returns kPortFailed, which is 2. It does this whatever the OpenStatus says. So a port held by another opener gets the same status as a missing or unusable device. The fix is in that function: when the status is OpenResult::InUse, return a new kPortBusy of 5, and keep kPortFailed for every other case. The message on stderr does not change, so the "invalid handle" line and the note naming the holder stay as they are. The ExitStatus enum moves out into its own header. The history commands need the same codes, so keeping them private to this file no longer works.

In the tests, the two cases where a port is already held must now expect status 5. One is this test program holding the port, and the other is ModemManager holding it as root. The check on the message prefix stays, and so does the check that the holder is named. Failures that are not InUse should probably still give 2, and that is worth a look in the other port tests. The renamed test gets a short comment on why a busy port has a separate status.